The editor is slow to drive from the keyboard and its dialogs are awkward. The level browser ignores keys, so a level can only be opened by clicking it. The name dialogs can only be left by finishing them. Saving again means retyping the level's name and author. A save says nothing on screen about what happened.

I want these things. Shortcut keys while editing, including Ctrl+S to save again under the name in use, and a list of the keys on request. The browser's red name should be the one previewed and the one Return opens. A click outside a dialog's box should close it. The save dialog should come up filled with the level's current name and author. After a save, the help line should say what became of the level.

Today handleKeyDown does few things. Escape requests quit. Undo and redo go through handleHistoryKey in the Editing mode. M toggles the mirror and T starts play. Return completes the name fields. Nothing reaches the browser from the keyboard. A save goes through saveAndMark, which takes the name and author from the two fields and marks the level saved only when saveLevel returns 1. If the save fails, it relies on the printed message. Opening a level is split. openPickedLevel asks browserNameUnder for the index, and then loadLevel works the same index out again from the coordinates. The title name is then cut from the file name. The drawn highlight comes from browserNameAt on the pointer's height alone, while the preview uses browserNameUnder. So "the highlighted name" is not one thing that a key could act on.

The root need is one notion of the highlighted level, shared by drawing, preview and a Return key. I will keep it in a small browser-highlight module. Motion in the browser updates it from the pointer's height. The preview and drawLevelNames will both read highlightedLevel. The wheel goes through wheelBrowser and not straight to scrollBrowserDown/Up, probably so the highlight can follow the scroll. Opening a level should then take an index, not coordinates. A click passes browserNameUnder's result and the browser's Return passes the highlight. That lets me drop loadLevel from level_browser and narrow that header to listing, scrolling and finding a name at a point. Keeping loadLevel and adding a second coordinate-free path would only duplicate the read-then-markSaved sequence.

Saving gets the same treatment. saveAndMark turns into a save-and-report that takes the name and author explicitly. The dialog's Return passes the fields, and Ctrl+S can pass the saved name and author. Both then put the result on the help line. The editing shortcuts chain after handleHistoryKey under the same Editing-only guard, so the name dialogs still get every key as text. Opening the save dialog becomes a step of its own. When the release leaves the mode at EnteringLevelName, I fill both fields from what the level was saved or opened with. ReleaseStartGame moves to an else-if behind it. Opening the browser also gets its own step in place of the inline listLevels and clampBrowserScroll.

Leaving a dialog by clicking outside it needs care. The release that opened a dialog happened in the Editing mode, so I test the mode before the box. Then that release can never close what it just opened. Only left and right releases outside pixelsOf(DialogBox) count. They switch to Editing and return before the switch, so the fields keep what was typed. The wheel keeps scrolling the browser.

The key list is an overlay that must swallow input. keyListTakes runs before key, button-down and button-up handling. So while the list shows, a key or a click only closes it, and Escape should close it rather than end the run. Motion still records the pointer. I need to check that play input, which is handled earlier in handleInput, never sees the list as shown.

The invariants checker has to accept the new behaviour. Bricks may change on a Return in the browser. The name fields may be filled when the save dialog opens, and emptied where the saved text is not a clean name. The help line may change without a motion only on a save, and then must be non-empty. Ctrl+S counts only in Editing, with a saved name, no key list and no play. Tests should pin down these cases:
- Return opens exactly the red, previewed name.
- A click outside a dialog returns to Editing with the fields intact, while the opening release does not.
- Ctrl+S with no saved name does nothing.
- Keys and clicks while the list shows only close it.